The object world is only half wired into the game. The engine runs its timer and zone events itself, looping over fixed counts and staging the event text, so the engine has to know how the world's events are laid out. After a lost surface, the world's pictures are never restored. Scripts also have no way to read the world's view rotation. The engine should only ask the game to run the world's events, the world's images should come back along with the display surfaces, and scripts should be able to read the view rotation.

Right now the game app answers four world hooks for events: WorldTimerEventFires, WorldZoneFires, SettleWorldZones and a TickWorld that passes Mouse() in. The engine drives all of them from its own RunWorldEvents. That function walks kWorldTimerEvents and kWorldZones, both 64, and formats the text through PutEventText and eventTextAside_. This puts world details on the engine's side. The engine's Run also does the lost-surface test and restores the display surfaces, but nothing restores the world's pictures.

I'll shrink the world hook set to RunWorldEvents, TickWorld, BuildWorldDrawList, DrawWorld, SetWorldTarget and a new RestoreWorldImages. The game app then runs the events through a free FireWorldEvents(world_, worldHost_). A GameWorldHost built on the app gives the world what it needs from the game, which probably includes pushing event text in front of the pending script and the mouse that Tick no longer takes. I'm choosing this over keeping per-index hooks because the event order, the counts and the text formatting then stay with the world. The engine loses its constants and helpers. GameEngine overrides RestoreSurfaces to call D3DDisplay::RestoreSurfaces and then RestoreWorldImages. WorldCommands is wired with the world and the host. GameDataCommands takes a const ObjectWorld& so that VGET can set VIEW from ViewRotation().

Member order matters here. worldHost_ and worldCommands_ are declared after world_, and gameData_ after both, so each one binds to an object that is already built. Tests should check that timer events still fire before zones, and that event text runs ahead of the pending script. They should also check that a lost surface brings the world images back, and that VGET writes VIEW.